Looking up a task entry by its id walks every child of the Tasks container through an iterator. It creates a handle for each child and compares name and attribute one by one, which is slow for large task lists. The container should offer a cheap, exact lookup of a child by element name and attribute value, matching what the path Task[@id="..."] selects.

Right now FindTaskEntry creates a PropertyIterator and builds a Handle<PropertyContainer> for every child. It checks getName against kTaskName and compares getAttribute(kIdAttribute) with the id. Every child costs a container object and a wide-string conversion. A path query would also work, but it would mean building and escaping a path string around the id. Instead I am adding findChild(name, attribute, value) to PropertyContainer. It converts the three strings to UTF-8 once, walks node_->children directly and compares the stored attribute text. It only builds a container for the match, and only when the node's schema type is VMV_LIST.

There are some edge cases. An attribute with no children is the empty string. An attribute made of several text nodes gets joined through xmlGetNoNsProp. Attributes with a namespace are skipped. The test should pin down exact matching: entities and non-ASCII text match as stored, while case changes, prefixes, trailing spaces and an empty value do not. It should also check that a different element name or a different attribute finds nothing.